When the decoder returns anything other than ARGB, it decodes the whole frame across threads and only then converts the pixel format on the calling thread. That second pass re-reads the entire image after it has left the cache. The conversion should happen alongside decoding, in parallel, while the rows are still in cache.

Right now ORXDecodeBlocksOnProcessor splits large frames into bands of block rows and runs each band through ORXRunJobs. The caller then runs CopyFromARGB over the full image afterwards, single-threaded. This happens in orx_decode_rgba on both the whole-block path and the padded-picture path, and in orx_frame_texture. For big frames that conversion pass is serial and cache-cold. I will let the caller hand in an optional per-band callback with a context pointer. DecodeBand calls it right after decoding its rows and passes the pixel row range. The range starts at index times perBand times 4 and is clamped to height, and the callback is skipped when that range is empty. The callback defaults to null, so existing callers keep their current behaviour.

Passing a format enum into the decoder would also work, but a callback keeps the pixel formats out of the block decoder, and the same interface covers both the in-place and the padded-copy cases. One edge case: the texture path converts tex_height rows, and that can exceed height because DXT24 writes whole blocks. The bands only cover the image rows, so the rows below height still need converting afterwards. Tests should check that output is identical for every format, for odd sizes, and for single-threaded runs compared with banded runs.